When a job is imported onto the machine, nothing of the received archive is kept. Once that job is replaced, it cannot be sent again. Every imported archive should be kept in a "received" folder beside the executable, pruned like the other kept folders. Failing to keep the copy must never fail the import.

Today the header only offers PruneKeptFolder. It caps a kept folder by count and bytes and always spares the newest file. Nothing keeps the incoming archive itself. I want a small RAII class whose lifetime spans the import. The constructor works out a plain file name from the client's name: it drops any path part, replaces control characters, and strips leading dots. If nothing is left, it falls back to kImportArchiveName. It then creates "received" and tries to hard-link the received zip to a partial name, since the file still exists at that point and no bytes need copying. When the link fails, for instance across file systems, Keep writes the archive bytes instead. Only then is the partial renamed to its final name, so the folder never shows a cut archive.

Keep is called only after the import is in place. It logs any error and returns without throwing, so the import never fails because of the copy. After a successful keep it prunes "received". The destructor removes the partial unless Keep succeeded, so an import that fails or throws leaves nothing behind. Tests should cover:
- names with path parts, leading dots and control characters;
- the fallback to writing the bytes when no link can be made;
- that a failed import leaves no partial file;
- that pruning is applied after a copy is kept.